The hint key (H, and F4 likewise) blinks the best group twice and then leaves everything as it was. Keyboard players gain little from it: the focus ring stays where it was, so they still have to steer to the group before Enter plays it, and while the blink runs every key waits. The hint should put the ring on the hinted pebble so that a single Enter plays it. The blink should run three times at a steady pace. Any key or click should end it at once, with the group shown again, and then do its usual job.

Today the hint handler asks the solver for a first move and passes that group to BlinkGroup. BlinkGroup hides and shows the group twice through the board's own notifications and draws each state at once. Between states it calls the form's HintBlinkPause hook if one is set. The board never changes and the focus ring is left alone. The test uses that hook to record the row after each state, and it expects four states: "oo--o", "ooooo", "oo--o", "ooooo". It also checks that the board and the undo history are unchanged.

There are two problems. The ring is not told where the hint points, so Enter still acts on whatever cell the ring was on. The pause is a test hook rather than a real wait, so nothing lets the player cut the blink short. I want the hint handler to aim the ring at the hinted cell and show it before the blink starts. Then Enter simply plays that cell through the keyboard path that already exists, and no separate "play the hint" action is needed. For the pause, I want a timed wait on the application that returns early when the player presses a key or clicks, for example WaitForPlayer. When it returns early the loop breaks, and BlinkGroup always ends by showing the group. I will split the hide and show code into a small ShowGroup helper. Three blinks give five changes of state, with the final show coming after the loop.

Some edge cases. If Enter arrives in the middle of a blink, the group must be visible again before the click is handled, and the key must still reach the board rather than being swallowed by the wait. If that move ends the game, the result window has to appear and close as usual. With no move left the hint returns early, so nothing blinks and the ring stays put.

The test can no longer rely on HintBlinkPause. It should queue idle callbacks with WhenIdle and read elapsed time from FScreen.Ticks. It should pin down these points:
- On the fixed row, the five recorded states alternate, starting hidden, and the clock advances exactly 1000 ticks, so each state is held 200 ms.
- Once the blink is over, the row is fully shown, nothing is undoable, and the ring is visible on cell 3,9.
- Enter then plays the pair of 2s.
- On the next hint, an Enter during the first hidden state ends the blink after a single recorded state, in less than 200 ticks. It clears the three 1s, and the result window shows and then closes on another Enter.
- On a checkerboard, H records nothing.

Other parts of the project are being reworked at the same time, such as aiming the ring after an undo and placing the context menu beside the ring. Those belong to the keyboard tests, not here.